The Updater page's buttons ("Update", "Terminate base update", "Download external Scheduler", "Download main program update", "Help") always show in English, even when a language module such as German is installed. They should follow the installed language like the rest of the program, so non-English users see a consistent interface.

Right now TpnUpdater's constructor builds each button through the local `add` helper with a QStringLiteral caption. That text never passes through Qt's translation system, so lupdate never extracts it and an installed QTranslator never touches it. The fix is to wrap each caption in tr(), which both marks the strings for extraction and looks them up in the TpnUpdater context at construction time. The object names (btUpdate, btHelp and so on) and the ShowHelp argument "Updater.html" stay untranslated. Tests find widgets by those names, and the help file name is not user text. I'm also joining the Help connect onto one line now that it is shorter.

The same sweep applies to the scheduler page and the wizard. There the button table needs QT_TR_NOOP because the strings live in a static array and get translated later. The Updater page has no table, so plain tr() is enough. Since translation happens only in the constructor, the page must be built after the modules are installed. The German test recreates the main window for exactly that reason. The German translation file probably needs entries for these five captions. A test should build the page with the German module loaded and check each button's text by object name.